Routing checks every new segment against the whole board by walking every object in the scene. That gets slow on large boards. The clearance check should look only at nearby copper. It must still give correct answers as objects are added, moved, removed, undone, redone or cleared.

Today object_is_clear loops over current_scene->objects, relying on the bounding-box rejection inside objects_clear. That is linear in board size and runs for every routed segment. I want the candidates to come from a spatial index kept alongside the scene. object_is_clear can then query only the neighbourhood at widest_clearance(). For that to be trustworthy, the scene has to tell the index about every membership change. add_object and remove_object report the one object they handle. add_objects reports each object in the batch after the merge. remove_objects reports each removed object. clear forgets the whole scene before qDeleteAll frees the objects, so the index never holds dangling pointers. Moves are reported from update_own_geometry. Each object carries a copper_slot, -1 meaning unindexed. Process reset also clears the index.

Rebuilding a copper_grid per query would be simpler but costs more than the walk. Undo and redo probably go through these same scene calls, but that needs a look. A test should route a track, undo, redo, delete and restore it. It should assert that a crossing probe sees it exactly while it is on the board.